The synthetic-track generator refuses `--len` above the readers' per-track point limit, so I cannot make files with over-long tracks to check how the readers cope with them. It also builds the whole track set in memory before writing, so large `--tracks` and `--len` values need a lot of RAM. I want `--len`, and the frame positions in `--stop` and `--step`, to accept values up to 1,000,000, with the help text saying the readers still keep their own limit. Memory use should stay about that of one track, whatever the track count.

Right now `main` checks `--len`, both numbers of `--stop` and the point of `--step` against `glidex::kMaxPoints`, the readers' per-track limit. The usage text gives 10000 as the top of the `--len` range. Once the options are parsed, `glidex::synth::MakeTracks(spec, tracks, unsigned(seed), l)` builds the entire set, and `pxi::WriteFile(out, set)` writes it in one go. That causes two problems. The generator cannot produce the over-long tracks a reader should reject or handle. And since every track sits in memory before anything is written, peak memory grows with tracks times len, which hurts once len can be 100 times larger.

For the bounds, the fix is to stop tying the generator to `kMaxPoints` and use a fixed ceiling of 1000000. I am not raising `kMaxPoints` itself, because the readers must keep their limit; that limit is the behaviour I want to test against. The usage line for `--len` becomes "0 .. 1000000 (default 100; readers keep 10000)" so users know such files are meant to go past what the readers accept. `--stop` and `--step` get the same ceiling, because a stop or a step placed after point 10000 of a long track has to be expressible too.

For memory, I generate and write one track at a time. I seed one `std::mt19937` from `seed`, open a `pxi::FileWriter` on the output, and call `Append(glidex::synth::MakeTrack(spec, rng, l))` once per track. The loop stops at the first status that is not `Ok`, and `Commit()` is called only when every append succeeded. Any failure still goes to the existing stderr message built from `pxi::StatusText` and gives exit code 1. I prefer this to keeping `MakeTracks` and writing in chunks, because streaming removes the whole-set allocation completely. One thing I still need to check: whether `MakeTracks` drew from a single generator seeded the same way and called the per-track routine in the same order. If it did, output for a given seed stays identical. If it did not, earlier seeded files will change.

Some edge cases. With `--tracks 0` the loop does nothing and `Commit()` still runs, so I should make sure the writer produces a valid empty file, as `WriteFile` presumably did for an empty set. If `Open` fails, the loop never runs and the error is reported. When a failure leaves an uncommitted writer, it probably discards its partial output, but I need to look at what `FileWriter` does with a partial file.

Tests should cover: a `--len` above 10000 is accepted and `--len 1000001` is rejected with "bad --len", with matching bounds for `--stop` and `--step`. A small run through the new path should give the same tracks as before for a fixed seed, if the generator order does match. A file with tracks longer than 10000 points should be refused or handled by the readers the way they promise.